Response frames must start with exact header bytes no matter what payload follows. Building them from hex-escaped string literals is fragile: an escape can swallow following hex-digit characters, and the result depends on how `Bytes` takes a `char` literal. File names that begin with a digit must download byte for byte.

Today `response` builds its six header bytes by joining the literals "\xA0" and "\x70" with two-byte zero runs, then adds `rest`. After that, `set_be16` writes the total length at offset 1 and the header length at offset 4. This happens to work only because each escape sits alone in its own literal. A `\x` escape keeps reading hex digits, so writing it next to text such as a name starting with "f" or a digit would change the byte. It also relies on how `Bytes` converts a high `char` like 0xA0. I want the header to come out as exact byte values. I reserve `rest.size() + 6`, push each byte through `put_byte` from an unsigned list, and append `rest`. The length patching stays as it is.

Other code that builds frames from hex escapes probably needs the same look. The round-trip and end-to-end download tests should use file names that start with a digit, such as "959.bin" instead of "f959.bin". That way any escape that swallows the next character would corrupt the header or the name. The tests should also keep checking every size, including 0 and 500000, for an ok result and matching content.